OpenTcpLog accepts a log type or time-format pattern that contains a line break. Both go out in a single request line to the remote end, so the text after the break would be sent as a separate request. Such input should be refused with a BadFormat error before anything is sent.

Today OpenTcpLog checks only the address and port, then tries the time format by calling platform::FormatDateTime. If that throws, it logs "Invalid time format string=" and returns QV_Err_BadFormat. A pattern like "hh\nDISCONN ..." probably formats without an exception, and mode is never checked, so either one can carry a line break into the request. The remote end would then read the text after the break as its own command.

I check mode and timeFormat for '\n' right after the address checks. The FormatDateTime failure feeds the same error path, so there is one exit that logs and returns. A bad mode is reported first, as "Invalid LogType " plus mode. Otherwise the message stays "Invalid time format string=". The test gives each bad argument to a fake remote and checks the exact message text, the return value, and that the fake got no requests.